The user-facing Chinese messages for folder, backup and transfer problems are scattered across headers as per-module string constants. Each module also attaches these strings to its results. All shown text should live in one place, and modules should report what went wrong rather than the words for it.

Right now the PackageFolder header defines a FolderMessage namespace with one string per folder problem: Missing, NotFolder, Link, OtherVolume and Unreadable. It also has reason() and a static reasonFor(Problem), which map the Problem enum to those strings and return empty for None and NoVolume. The backup and transfer headers do the same with their own message namespaces. Their reports carry a QString message, and two NoPen texts are near duplicates. That mixes wording into the folder logic.

I am removing the strings and the reason functions from PackageFolder, so the class only exposes Problem. The texts move to a shared texts header, and a textOf overload turns a Problem into its text. Backup and transfer get problem enums in the same way. Callers of reason() or reasonFor, probably the main window and ScanCatalogue, still need a look. ScanCatalogue should now fill a PackageFolder::Problem. The tests should check that each folder kind maps to the same visible text as before.